Headers that are shared across the project's parts are included by bare file name. That hides which part of the project each one belongs to, and it relies on every source folder being on the include path. Shared includes should name their folder, such as errors, desktop or runfiles, so a reader can see where each header lives.

Today ClassWindow includes AppError.h, ClassFigures.h, ClassTableFile.h, ErrorGuard.h and FileWriter.h by bare name. This works only because the build probably puts each of those folders on the include path. The headers belong to separate areas. AppError sits under errors, ErrorGuard and FileWriter under desktop, and ClassFigures and ClassTableFile under runfiles. I am giving them folder-qualified paths and leaving the window's own neighbours (CellOnFocus, ClassTableModel, DivisorShares and the rest) as plain names, since they live beside the file. After the change the local headers sort first, then the qualified ones alphabetically. No behaviour changes, only where the preprocessor looks.

The same renaming has to run across every file that uses these headers: the other windows, the tests, the benches and the fuzzers. The tests' helpers become tests/support paths. Inside desktop itself, sibling includes such as MessageBoxes.h stay unqualified. The build's include directories probably need to narrow to the source root, and that still needs a look. The check is that everything compiles, since a missed bare include would fail there.